Some CFF fonts give a standard glyph name such as "A" or "comma" as a custom string of their own, not as the predefined standard string ID. For these fonts, looking up a glyph by StandardEncoding code fails and the character does not render. The lookup should also find glyphs that are named this way.

Today GlyphOfStandardCode maps the code to a SID through kStandardEncodingSids. It returns -1 for SID 0 or for CID fonts. Otherwise it scans charset_ for an entry equal to that SID and returns -1 when nothing matches. The problem is that the comparison is by number only. If a font writer stored the same name in the font's own String INDEX, the charset holds a custom SID. The number then never matches, even though the name does. The fix is to keep the fast numeric scan and, when it misses, fall back to a lookup by name. I take the name from kCffStandardStrings[sid] and pass it to FindGlyph along with its strlen length. I reuse FindGlyph rather than walking custom strings myself, because it probably already resolves charset names through StringOf.

StringOf is non-const, and FindGlyph probably is too, so GlyphOfStandardCode can no longer be const. The header declaration changes to match, and any callers that hold a const CFF need a look. The early -1 for SID 0 and CID fonts stays as it is. A test should use a font whose charset names "A" through a custom string and check that code 65 resolves to that glyph. It should also check that an unused code still returns -1.